When a page is fitted to the width of the page view, a scroll bar shows up needlessly. Either the vertical bar appears and narrows the view, or a horizontal bar appears for a fraction of a pixel. A fitted page should sit in the view with no stray scroll range.

Right now updateScrollBars sets each scroll bar's range to the ceiling of the content size minus the viewport size. When fit-to-width makes m_content.width() land a hair above the viewport width, std::ceil turns that into a full extra pixel, and the horizontal bar gets a range of 1. There is a second cause. The vertical bar is shown only as needed, so it can appear after the fit, take width from the viewport, and leave the page too wide for the view it was just fitted to. Rounding with std::lround takes care of the sub-pixel case. Setting the vertical policy to ScrollBarAlwaysOn in the constructor keeps the viewport width stable, so a fit stays valid. The other option would be to re-fit after the bar appears, but that risks the layout flipping back and forth.

One edge case: content that really is less than half a pixel wider than the view now gets no range, which is fine for a view. A test should fit a page to the width and check that the horizontal maximum is 0, and that the viewport width is the same before and after the fit. Whatever computes the fit width probably still needs a look, to confirm it reads viewport()->width().